When a message starts with the talking face, the message box holds that face glyph as part of its text. A braille display or screen reader that shows the box then presents the face before every message. The box should hold only the message text. The face stays visible beside it. Selections made by the program or read back from the box must still line up with the full message text.

Right now setMessageText stores the incoming text whole in m_messageText and puts it into Text_Msg unchanged. Any leading MainLoop::FacePrefix therefore lives inside the edit widget, and assistive tech reads it as part of the message. Label_Face already shows the face next to the box, so the copy in the text is redundant for sighted users and noise for braille users. I'll check for the prefix with startsWith and remember its length in a new member, m_faceLength, which is zero when the text has no face. Then I store and display only the remainder.

Callers still pass selection offsets relative to the full text. So setMessageSelection has to subtract m_faceLength before mapping through boxPosition. messageSelection has to add it back to the start it reports, while the length is unchanged. I prefer this to having callers strip the face themselves, because the offsets they use come from the full string and the translation belongs in one place. If a selection starts inside the face, the adjusted start goes negative. boxPosition's result is still clamped by qBound, but it is worth checking how boxPosition treats a negative index. A test should set a face-prefixed text and confirm the widget's plain text lacks the prefix. It should also confirm that a selection set and read back round-trips to the same full-text offsets, and that text without the face behaves as before.